Issuing meal tokens in the buffet token form is slow when many students are selected. Each student is sent to the database on its own, so a large year or faculty means one round trip per student, and the progress dialog runs for a long time. Issuing should take far fewer database trips. The existing behaviour should stay: a student the database refuses is counted as failed, and the others still get their tokens. The progress display should still move forward, and it should not flash on screen when the work finishes almost at once.

Today BtnJetonClick fills the stored-procedure object sp with the date range, year and seven day-off flags. It then loops over students, setting studentid and calling sp->execute() once per student. Every refusal adds one to failed. Every 50 iterations it moves the busy dialog's progress and pumps events. The cost is the per-student round trip, so the number of calls has to come down, not the work done per call.

My plan is to send students in chunks of 250 through a single prepared QSqlQuery. The query unnests an integer array of ids and calls sp_CreateJeton once per element inside one SELECT count(...). It binds from, to, LoginContext().YearId, the seven day flags as 1/0, and the array as a "{...}" literal. I prefer this to a new bulk procedure because it reuses the same per-student function, so behaviour stays identical. The catch is that one bad student makes the whole statement fail. In that case I fall back to the old per-student sp->execute() for just that chunk, so failed still counts individual refusals and good students in the chunk still get tokens. That only works if the failed statement leaves nothing behind. I probably need to check whether the connection runs in autocommit, so a rolled-back statement leaves no half-issued tokens before the retry. Positional bind values are reset after each exec, so re-adding them per chunk is correct. I should check that.

Progress now moves once per chunk, to start plus the chunk size, so the last update reaches the maximum. I'll set a minimum duration of 500 on the busy dialog so short runs don't flicker, and add the QSqlQuery include. A test should cover a list that is not a multiple of 250, an empty list, and a chunk containing one refused student. For that chunk it should check that exactly one failure is counted and that the rest of the chunk still receives tokens.